Several refusal messages about Zelvora's storage configuration tell the user to "contact support", but there is nowhere for them to go with that. The older-key-format message and the generic "could not be verified" message both end that way. These messages should instead name the place where users can actually ask for help, and that should be the same place the rest of the app points to, so the wording stays consistent across dialogs. The hardware-key message also says "your PC's TPM", which should read "this computer's TPM".

In storageConfigRefusalMessage, two branches end with a dead-end instruction. The one taken when LocalIntegrityKey::isOlderKeyFile is true says to "contact support first". The fallback for an unverifiable configuration ends with "please contact support". Neither says where that support is. The isHardwareKeyLost branch also says "your PC's TPM", which is narrower than what the message is describing. None of the branch conditions or the RefusalContext handling need to change, only the text.

The login dialog's failure messages are getting the same treatment. Those use a shared helper, ui::problemReportPlace from ui/AboutDialog.h, substituted into a "%1". I will reuse that helper here rather than hard-code a location, so every refusal points to one place that is defined once. That means including ui/AboutDialog.h in this file. The placeholder belongs inside the translated string and the argument gets applied after translation, so translators see "%1" in context. I need to check that the helper returns no "%" sequences that .arg would misread, and that nothing else in these strings carries a stray "%".

Changing source strings also changes the translation keys, so any existing translations for these messages go stale. That needs a look. Tests that compare the full refusal text, like the login tests that compare literal messages, will need the new wording. A test should check that the older-format and unverifiable messages contain problemReportPlace() and no longer say "contact support". It should also check that the hardware-key message says "this computer's TPM" in both the Start and non-Start contexts. I also need to search the project for any remaining "contact support" strings.